The store's connections run with SQLite's default page cache, so on a large library the counts and fetches re-read the file on every query. The benchmarks that compare the store with direct SQLite connections should also compare like with like. Give the store's connections a cache big enough to hold a large library's tables, and make the direct connections in the benchmarks use the same settings, so the ratios measure the store's own work.

Right now `openConnection` only runs "PRAGMA synchronous=NORMAL", so the cache stays at SQLite's default size. In this benchmark, the `Direct` fixture opens its own sqlite3 handle and copies the store's setup by hand with "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL". If I only raise the cache in the store, the direct side still runs on the default cache and the ratio measures that gap, not the store's work. Copying the pragma into each benchmark invites the copies to drift apart. So I'll put the settings in one public constant on `PersistentStore`: synchronous=NORMAL plus cache_size=-65536, which is 64 MiB. `openConnection` runs it, and both benchmarks' direct connections run the same string.

Journal mode stays a separate statement here, because the constant covers only what every connection sets. WAL is probably set up when the store creates the file. The other benchmark opens its connection read-only, and running the same string there should still be harmless, but that needs checking. Neither benchmark checks the return code of `sqlite3_exec`, so a bad string would pass silently. A test should confirm that a store connection reports the expected cache_size and synchronous values.